The colour conversion benchmark in hostsim reports only processor time: a "cpu ms" column and a pixels-per-second figure derived from it. That was fine while every conversion ran on one thread. But a large 8-bit conversion in the engine is now split over several threads, and std::clock adds up all of their time. The reported speed no longer shows how fast a caller actually gets its pixels back. I want each row to also show elapsed wall time and the speed derived from it, next to the processor-time speed, so both views can be compared.

Today the harness times every run through a helper, MedianMs. It reads CpuMs, which is std::clock scaled to milliseconds, before and after the callable. It does this kRepeats times (five), sorts the samples and returns the middle one. Each row then prints that figure as "cpu ms" and divides kPixels by it for Mpixel/s. There are three kinds of row: suite 8-bit rows with an "off exact" column, suite 16-bit rows, and engine packed 8-bit rows. Each kind repeats its own printf with the same leading format.

The problem is that std::clock sums processor time across threads. So once a big 8-bit conversion is spread over workers, the figure mixes elapsed time with parallelism. A conversion that finishes twice as fast on two threads could look no faster, or even slower, per CPU second. Both numbers are useful. Wall time says what a caller experiences. CPU time stays steadier on a loaded machine and shows total work done. So I want both, not a swap.

I'll replace the single-double helper with one that returns both medians together, a small struct holding wallMs and cpuMs. Wall time comes from std::chrono::steady_clock, which is monotonic, so an NTP step can't corrupt a sample. That means including <chrono>. I sort the wall and cpu samples separately and take each median on its own. The two medians may come from different runs, which is fine for a median of five: each is the robust central value of its own measure. Pairing them by one run would just tie the CPU figure to whichever run was median in wall time. The CPU timer is started before the wall clock and read after it, so the wall interval sits inside the CPU interval.

Since the three row kinds now share four leading columns (name, wall ms, wall Mpixel/s, per-CPU-second Mpixel/s), I'll put that in a small PrintRow function that prints without a newline. Each caller then appends its own tail. For the suite 8-bit rows that is the worst deviation and the percentage. The other two kinds just finish the line. This avoids three copies of a longer format string drifting apart. The header gains a column: "wall ms", "Mpixel/s", "per cpu s", then "off exact (max)", matching the widths PrintRow uses. The top-of-file comment also needs rewording. It currently says speeds are processor time only; it should say both are medians of five and explain why CPU time is kept.

One edge case is division by zero. A run so fast that std::clock doesn't advance would give cpuMs of zero and an infinite rate. With kPixels in the range these loops use, that is unlikely, and the old code had the same exposure. I'll leave it. The ENGINE-8-BIT markers suggest something else may extract that block, so I'll keep the markers intact around the changed lines. Whatever reads this program's output, if anything parses its columns, probably needs a look, since the column count changes.

To check the result, I'll run the benchmark and confirm every row has the same column layout under the new header. Wall Mpixel/s should roughly equal the per-CPU figure for single-threaded suite rows. For large engine 8-bit conversions on a multi-core machine, wall speed should exceed the per-CPU speed. The exit status should still depend on the problems count.